Two comments in the gate tests describe cases in terms of how the code used to behave ("the old slope rule", "no longer switches the gates off"). Readers without that history can't follow them. Reword them to state, in the present, why each case matters: due east and due north still give working gates.

The test EveryDirectionWorks calls cross for points due west, due east and due north, and checks the offset each time. Two of its comments explain those cases by pointing back at earlier behaviour: the due-east case says the old slope rule divided by zero there, and the due-north case says an east difference of 0 no longer switches the gates off. Both read as a changelog, not as a description of what the test checks. Anyone reading the test now has to guess what "old" and "no longer" refer to.

I only reword the two comments. The assertions and tolerances stay as they are. For due east I keep the point that a slope-based rule would divide by zero in that direction, stated as a hypothetical, since that is why the case is worth testing. For due north I say plainly that an east difference of zero still makes a working gate. Nothing else needs to change, and the test results are unaffected.